The D-Bus tests that start mock services are harder to read than they need to be. Every argument to a mock (template name, bus name, object path, parameters) is wrapped in `QStringLiteral`, so simple setup lines spill over two or three lines and hide what is being mocked. I'd like these setups to read as plain string arguments, fitting on one line where possible. The notification daemon, logind and color-scheme portal mocks should start exactly as they do today, and the tests should check exactly the same behaviour.

Today the `NotificationServer` fixture, the `DesktopSystemEvents` test and the `ColorSchemePortal` loop each build a `test::DBusMock` with every string wrapped in `QStringLiteral`. The portal case also builds its JSON parameters with `QStringLiteral(...).arg(...)`. None of the wrapping carries meaning for the test. It only adds noise and forces line breaks, which is the real complaint. This fits a wider cleanup in these tests toward fewer helpers and less ceremony.

I'll pass plain string literals for the template, bus name and object path. That works if the `DBusMock` constructor takes `QString`, since `const char*` converts implicitly, or if it takes a narrow string type. I still need to check its parameter types. I also need to check that the build doesn't define `QT_NO_CAST_FROM_ASCII`, because that would turn the implicit conversion into an error. `CORVANE_PORTAL_TEMPLATE` can be passed as is, because it is already usable inside `QStringLiteral` and so is probably a string literal.

The parameters string is the one spot that can't become a bare literal, because `.arg` needs a `QString`. I'll construct it with `QString(...)`, which is enough for a one-off runtime string. I considered keeping `QStringLiteral` everywhere, or adding a user-defined string literal. The first keeps the clutter. The second adds machinery just to save a few characters. Plain literals are the least surprising choice.

Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged. The notification actions and dismissals should still reach the delegate once. The sleep inhibitor should still be released and taken again. The portal scheme should still be read and followed for both the "Read" and "ReadOne" variants.